The account-editing window checks money amounts by pulling out the raw cents count and comparing it to zero. This happens when enabling the settlement date and time fields, when pre-filling the total from the cost on focus, and when validating that cost and commission are not negative and that the total is above zero. These checks should be written in terms of the money value itself, as the sales and service screens are also moving toward. Every accept and reject outcome must stay the same.

Today JanelaContaEditar reads a Dinheiro from the dataset and calls centavos() for every sign decision. In aoMostrarCadastro it enables ed_dt_quitacao and ed_hr_quitacao, and shows bntRecibo only for an entrada, when the settled column is above zero. In eventFilter, when ed_valor_total gains focus and VR_TOTAL is exactly zero, it copies VR_CUSTO into VR_TOTAL. In validar it rejects a negative VR_CUSTO or commission, and it rejects a VR_TOTAL that is zero or below. None of these logic paths is broken. The problem is that the window depends on the cents representation just to ask about sign, and the other screens are dropping that in favour of Dinheiro's own predicates.

I plan to use positivo(), zero() and negativo() in those places, matching how the service and sales windows now handle total_restante and unitario. The one condition that needs care is "<= 0". It becomes !positivo(), which holds only if positivo() means strictly greater than zero. The other windows depend on the same reading, but I still want to check the definition in Dinheiro before relying on it. Likewise zero() has to mean exactly zero cents and negativo() strictly below zero. The error messages and the focus returned by devolverFoco stay as they are.

Tests should cover the boundary values -1, 0 and 1 cents. The total check must reject 0 and -1 and accept 1. The cost and commission checks must reject -1 and accept 0. Settlement fields must stay disabled at 0. The cost should be copied into the total only when the total is exactly zero.